After the on-screen keyboard is dismissed with its hide key, it pops right back up on a web page. The page's field still has focus, and QtWebEngine 6 raises the panel again for a focused field. Hiding the keyboard should mean the user is done typing, and it should stay down until they touch a field again.

Today KeyboardPanel connects the QML root's panelActiveChanged and panelHeightChanged signals to panelStateChanged. That slot fits the host, places the panel and emits activeChanged. Nothing tells the host why the panel went down. So when the user presses the hide key, the web field keeps focus, and QtWebEngine 6 brings the panel straight back. The panel can't fix focus inside a page itself. It belongs to the host window, not to the web view. So I'll connect the root object's hideKeyTouched signal to a new private slot that emits a new typingDone(host()) signal. The window that owns the web view decides what "done" means there.

I'm keeping this apart from activeChanged(false). That also fires when focus legitimately moves away, and blurring then would be wrong. Only an explicit hide key press should end typing.

MainWindow will connect to typingDone and, when the window is itself, run JavaScript that blurs document.activeElement. A later touch on a field takes focus again and raises the panel.

The QML side still needs checking: it must actually emit hideKeyTouched from the hide key it adds to layouts that lack one.

A test should press the hide key on a focused web field and check two things: the panel stays down, and a later tap on the field brings it back up. Taps in these tests need to wait until the freshly loaded page takes input.